Every test program should keep its user defaults and state out of the real home directory of whoever runs the tests. Today each test file redirects the configuration folder itself, and only some do. State is not redirected at all. Isolation should hold for every test program and be checked by a test.

Right now this preference-panes test, the audio properties test and the preferences-window test support header each build a `test::ScratchFolder` at namespace scope and call `setenv("XDG_CONFIG_HOME", ...)` during static initialisation. This has three weaknesses. A test program without that boilerplate silently reads and writes the user's real `quillon-player.conf`. Anything under `XDG_STATE_HOME` is never redirected. And a namespace-scope setenv probably races other static initialisers that may already have read the path. I want the redirection to be done once, in shared test support that every test program goes through, so these per-file copies can go.

In this file, that means dropping the `ScratchFolder` include and the two namespace-scope constants. The preferences-window header keeps only its English-locale setup. The audio test no longer needs `<unistd.h>` or `<cstdlib>`. The other test programs still need a look to confirm they get the shared setup. The `UserDefaults` test should pin this down: `standardFilePath()` must start with the system temp directory, and `XDG_STATE_HOME` must be set and also lie under it.